Every visitor request to the hall creates a new visitor record, and that record stays until its presence lapses. A client looping on visitor requests can fill the server's memory, and one address can take all the visitor slots. The hall should refuse new visitors with a "server full" reply once a total cap is reached, or once one address holds too many. Departures, by removal or by expiry, have to free those slots again.

Right now CPresence::AddVisitor numbers a visitor, names it and stores it in m_visitors, and nothing limits how many it stores. The visitor is dropped only by RemoveVisitor or by Expire after timeoutSeconds of silence, and Expire skips visitors who are in a room. Each of those paths erases from m_visitors and m_pushes separately. CHallService::OnVisitor and OnLogout both call AddVisitor with no check. For a cap on each address I need to count visitors per address, so I store the address in tagVisitor and keep a count map, m_visitorsPerAddress. VisitorsFrom reads that count in logarithmic time, which beats scanning m_visitors on every request.

To keep the count correct, every removal has to go through a single helper. ForgetVisitor takes a map iterator, decrements the count, deletes the entry once it reaches zero so the map doesn't grow with dead addresses, and then erases the push and the visitor. RemoveVisitor now looks up the key first, so an unknown name no longer changes anything. Expire calls ForgetVisitor(it++), which advances the iterator before the old one is invalidated. The address parameter defaults to an empty QString, so existing callers still compile, and all address-less visitors are counted together under the empty key.

The check goes in OnVisitor, with both limits coming from the configured server limits. A per-address value of 0 turns that check off, which the load benchmark needs because its clients all share one address. OnLogout passes the peer address but is not checked against either limit. Tests should cover refusal at each limit, slots freed by RemoveVisitor and by Expire, the count reaching zero and the entry going away, and removal of an unknown name leaving counts unchanged.